The Binsdescrizione constructor's initializer for the QDialog base spreads the parent and the window-flag expression over several lines. That layout does not match how the project's formatter wraps this expression. The code should be reformatted so it agrees with the formatter output and does not show up in future formatting diffs. Behaviour must not change.

The constructor passes parent and a set of window flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Right now parent sits alone on the first line, and the flag expression breaks to the next line with an extra indent. The formatter probably wants parent and the start of the flag chain on the same line as the QDialog call, with the last OR-ed flag continued and aligned under the expression. I am reflowing only that part. The remaining initializers, starting with m_model and the Label1 and Text1 widgets, keep their layout.

This is whitespace only. The flag set, its order and the base-class arguments stay exactly the same, so the dialog's decorations and fixed-size hint do not change. Other files may be reformatted in the same pass, but nothing needs to change with this one. There is no behaviour to test. A clean build and a formatter check that reports no further diffs are enough.